The shared look helpers carry a whole-window setup routine that only forms use, and it pulls the application icon into a module the message boxes also rely on. Forms should set themselves up, with no change in how they look or where they sit.

Today the TForm constructor hands everything to setUpWindow in the look module. That routine sets the object name and title, gives the window its own icon, applies an 11-pixel sans font, paints the Window colour kBlue with auto-fill, and moves and resizes to the frame rectangle. Because of the icon, look pulls in appicon.h, even though the comment says the boxes carry a lighter icon of their own. I could keep a trimmed helper and set the icon separately. But TForm is probably the only caller, which I still need to confirm by searching the project. If so, the setup belongs in the constructor, and look loses both the declaration and the appicon include.

Inside a QWidget subclass, a local named palette would shadow the palette() member, so I'll call it ground instead. tform.cpp has to include appicon.h itself. A test should build a TForm and check the object name and title, a non-null window icon, font pixel size 11, kBlue as the Window colour, auto-fill enabled, and the position and size. That pins the behaviour down as unchanged.